Parsing plain decimal literals such as "3.14" or "42" always goes through the general floating-point conversion, even though most of them are short. This is a hot path whenever many numbers are read, so short literals should be converted faster. The value must still be the correctly rounded nearest double. Invalid or trailing-garbage input must still yield no value.

Today plainDecimal scans the text to check its shape: digits, then optionally a point and at least one fraction digit. It rejects the input if the scan does not reach the end, and otherwise hands the whole string to std::from_chars. from_chars is correct but general-purpose, and most literals we see are a handful of digits. The classic fast path applies here. Any integer with up to 15 decimal digits is exactly representable in a double. Every power of ten up to 10^22 is exact as well. So dividing one by the other rounds once and gives the nearest double.

I'll move the end-of-text check ahead of the fast path, so only validated text reaches it. Then I walk the characters, skipping the point, accumulating digits into a uint64_t and counting how many come after the point. With count at most 15, decimals can't exceed 15, so a power table up to 1e22 covers it easily. Inputs longer than 15 digits, including leading zeros, fall back to from_chars. Tests should check that values like "0.1", "123.456" and 15-digit literals match from_chars bit for bit, that 16-digit inputs still parse, and that "1." and "1x" still fail.